The program keeps its data folder, the signed-in user's name and access level, and the "list needs reload" flag in process-wide globals. Windows and helpers reach into them unseen, so tests have to reset them by hand and leak state between cases. I want that state passed in explicitly, so each test environment carries its own copy.

Today `QuitProgram(bool...)` and `frmTitlePage`'s default constructor depend on hidden global state. The same goes for `UpdateAddress`, `UpgradeOlderDataFile`, `EnsureInstallationConfigured`, `SaveInstallation`, `FolderLock` and `ShowAdminWindow`. Session values such as `CurrentUserName`, `CurrentAccessLevel` and `ListNeedsReload` are plain globals. This is why `closeEverything` in the title-page tests has to clear `CurrentUserName` and zero `CurrentAccessLevel` after each case. I will have windows take a store and a session by reference. `frmTitlePage` will keep them as `m_store` and `m_session` and reach the data through a `data()` accessor. It will also pass them on to `ShowAdminWindow`. Free functions will take the data object as their first argument. This is better than a singleton that tests reset, because a `TestEnvironment` can then own `store`, `session` and `data`, and nothing leaks between cases.

The quit tests in this file now call `QuitProgram(env.data, false)` and build `frmTitlePage(env.store, env.session)`. They should still pin down the same outcomes. "No" leaves the window visible and `ProgramEnding` false. "Yes" closes it and leaves only `SignInOut.Log` in the folder. `cmdQuit` with an empty user list ends the program without a message box. `ProgramEnding` itself stays a global here, so the test still resets it by hand. Every other caller, including the see-entry and title-page tests, has to move to the new signatures.